Today New, loading a rhythm and closing the window throw away unsaved edits without asking. The program should ask whether to save the changes first. Users who deliberately prefer the old silent behaviour should be able to turn the question off in the settings file with an AskToSave key set to 0.

LoadSettings reads each key through setNumber, or for Volume through core::leadingNumberIfAny with a fallback. Nothing reads an AskToSave key yet, so the Settings struct needs a new field that defaults to 1, and the loader needs to fill it. I deliberately avoid setNumber here. A garbled value must never silence the question, because that would let an edit be lost without warning. So I take the leading number, if there is one, and set AskToSave to 0 only when that number equals exactly 0.0. Every other case gives 1: an empty or missing key, text like "abc", 2, -1, 70000, 1e9 and nan. "0.0", " 0" and "-0" all compare equal to zero, so they give 0. The default is written into the field directly, so a value left over from an earlier load plays no part.

The test should cover that whole table. It should also check that AskToSave=0 under some other section is ignored. The window side still needs work. New, load and close must ask yes/no/cancel when the machine is modified and AskToSave is not 0, with Cancel meaning the same as No to the reset. The title should probably show " *" for unsaved changes, so the edit handlers must refresh it.